The command-line tool can analyse one time serie from a file (analyze, open, import), but a panel holding many series, whether a long table keyed by an id column or a wide table with one column per serie, has to be split by hand and run serie by serie. I want a `batch` command that forecasts every serie of such a panel and writes one result per serie, as JSON lines or CSV, to standard output or `--output`. Results must come out in input order however many cores are used. Failures must be reported with a useful exit code, without stopping the rest.

Today the session has Analyze, Open and Import. Each builds one project from one input, calculates it and finishes. Nothing in the session walks a file serie by serie. Splitting a panel and calling Analyze on each piece would redo the file import every time, run the whole pipeline even when only the forecast matters, and run on one core. The missing piece is a Batch entry point on the session. It should read the panel once, hand each serie to an analyst, and stream the results out.

The panel side reuses the import options: input, separator, fixed width, no-header and sheet open a panel reader. The column choice then takes the head of the file, the batch and column options and the global setup. I am putting that into a StartPanel helper that reports its own error and returns a code through an out parameter. A file that cannot be opened stays exit 1. A column choice the options cannot satisfy, or a reader that refuses the chosen columns, is a usage error, exit 2, which matches the session's rule of 0, 1, 2. After that the reader's layout, the horizon and the full flag go into the batch settings. A second input form also has to work: `--series-input` reads series that `--emit-series` wrote earlier. The serie source is therefore one lambda that asks either the lines reader or the panel reader for the next serie. The rest of the code does not care which one it is.

For the analysis I build one batch analyst per worker, as many as `--jobs`, or the hardware concurrency (at least 1) when jobs is not positive. Each analyst keeps its own copy of the settings and its own sinks, so workers share only what they read. The ordered runner calls worker N's analyst and passes results back in input order. I write each result there, as CSV lines under a single header or as one JSON line, and flush so a long run streams. I considered writing results as they finish, but then the output order would depend on timing. Running on a single thread would keep the order but waste the cores.

Progress needs a total. For a panel the reader can count series up front. For a series-input file I take the file's line count minus one for the header line. Each failed serie counts toward a closing message, "N of M series could not be analysed.", and makes the exit code 1, but the other series still get written. With `--emit-series` nothing is analysed: the settings header and one line per serie go straight out.

The failure cases come after the output. If the stream is bad once the file is closed, the error says "Cannot write the results." or names the output file. If either reader broke off mid-file, its error is reported and the exit code is 1, even though the earlier results are already written. Panel rows that were skipped (blank, or with the wrong number of cells) give an information message, not an error. The header needs the new option struct in the options, the Batch declaration and the two helpers. Command parsing needs the subcommand and its flags wired to Batch.

Tests should pin down several things. Output with several jobs must be byte-identical to output with one job. The CSV header must appear exactly once. Emitting series and then reading them back with `--series-input` must give the same results as reading the panel directly. A panel with one bad serie must still write every other result, print the failure count and exit 1. Unusable column options must exit 2. A truncated series-input file must report its error and exit 1.